A run today reports a target's bound but does not say which places drive it. Users tuning delays want to know, for each place, how much a unit of extra delay on its tokens moves the bound, with a confidence half-width. They want it in the results, the Python API and the report, with places most critical first.

Today TargetResult holds only the pair's figures: the sums, the discarded count, the unpaired flag. Nothing per place. The estimation already keeps running sums per target, so criticality has to be carried the same way. For each accepted sample, a place's count is its tokens on the destination event's critical path less those on the source event's. The per-target figure is then the ratio of that count's sum to the group sizes' sum, i.e. the average over instances. Its half-width comes from the usual ratio-estimate variance at the run's z. That is why the estimator keeps sumX, sumXX and sumXY beside the existing sums.

In the results header I add a Criticality record. It holds the place as the source file writes it, the model identifier, and the index into ModelView::places so the DOT colouring can find the place. It also holds the value and half-width. TargetResult gets a vector of these, filled only with Settings::criticalDelays. The vector lists nonzero places only, sorted by magnitude. I sort by magnitude rather than signed value because a negative figure matters as much as a positive one. The JSON record, the Python row and modelDot all read from this. A test should pin the sort order, the omission of zeros, and an empty vector when the setting is off.